Callers that only need an image's dimensions must decode the whole JPEG or PNG and build every mip level just to learn its width and height. They need a cheap way to check that the data is a supported image, and to get its size, without decoding pixels. It should use the same validation and error messages as decoding.

Today DecodeImageWithMips does everything in one body. It rejects empty data and data over 0x7FFFFFFF bytes, checks the header, refuses images larger than kMaxImageSide on a side, then calls stbi_load_from_memory and builds the mip chain. The header validation is already a separate step before any pixel allocation, so it can be its own function. That function returns width and height through out-parameters and throws the same platform::Error messages naming `file`. DecodeImageWithMips then calls it first and goes on to decode. This keeps one copy of the checks. A second copy of the header parsing in the caller would drift from the decoder's rules.

Edge cases stay as they are: empty input, oversized input, the per-side limit, and any JPEG Huffman-table check that runs in that path. stb may still fail to decode later even when the header passes, and that failure stays in DecodeImageWithMips. Tests should check that ReadImageSize reports correct dimensions for small JPEG and PNG samples. They should also check that it throws with the same messages as before on empty, garbage and oversized inputs, and that decoding results do not change.